In the data dictionary window, choosing a field from the tables tree in a long table loses the user's place. The tree is rebuilt after each choice, so it jumps back to the top, and the chosen field no longer shows as selected. Someone working through a table with dozens of fields has to scroll back down every time. Choosing a field should leave the tables tree scrolled where it was, keep that field selected, and show its details.

Today DataDictionaryWindow::choose asks chooseDictionaryNode for the field and then calls refresh. refresh rebuilds both trees with showTree, from dictionaryTree(folder_) and fieldDetailTree. Rebuilding the tables tree probably clears it and fills it again, so the vertical scroll bar resets and the current item is gone. My fix works around the rebuild rather than avoiding it. In refresh I read the tables_ vertical scroll bar value before showTree and set it back afterwards. That covers every refresh, not only choose. Then, in choose, when the tree is DictionaryTree::Tables, I find the chosen text again in the rebuilt tree and make it current. For that I add a small findNode helper: an exact, recursive findItems that returns nullptr for empty text or no match. Skipping the rebuild when only the selection changes is tempting, but the dictionary may really change on a choose, so I keep the rebuild.

Edge cases: when the chosen text is gone after the rebuild, nothing is selected. If two nodes share a text, the first match wins. setCurrentItem may scroll to make the item visible. The item was visible when it was clicked and the position is restored first, so the view should not move. I need a test that pins this down. The test builds a table Big, imports 80 fields from a map file, scrolls to half the maximum and chooses "(40-Big) F40". It then checks that the scroll value is unchanged, that the current item has that text, and that the detail tree's first top-level item has it too.